On the quote/order follow-up screen, the "&Email" button is permanently disabled and tells the user that sending is not built yet. Sellers need to e-mail the customer the order's items from that screen, and only the items of the view currently chosen in the visibility combo (all, reserved/ordered, to invoice, invoiced/delivered, not served). The mail should come pre-filled with the customer's address, a subject naming the order and the company, and the follow-up notes plus payment details. Without a configured mail account the user should get a clear warning instead.

Today buildLayout disables BtnImp, BtnEmail, BtnCF and BtnFichaLv together in one loop and appends the "not built" note to their tooltips. Nothing is connected to BtnEmail. The screen also has no way to learn the user's mail account, so I need a hook the caller fills in. I'll add a std::function returning net::MailAccount to the header, next to wireCounter. TFrmEdPed::PedVenda already forwards wireCounter when it opens the follow-up, so it can forward mailAccount the same way. The header comment says the button stays disabled without an account, but I'll take BtnEmail out of the disabled loop and check for an empty hook when the button is clicked. That way the user sees the "Envio de e-mail não configurado" warning and knows why nothing happens.

Building the account can hit the database, so I call the hook inside guarded and return if that fails. After that I open the existing TFrmEmail dialog and fill its fields. vNPed gets the order number. LblOp reads "Ped Site: " for web-shop orders and "Pedido: " otherwise. LblDescricao gets the number, the order date and a suffix that names the current view. EdAssunto gets "Pedido N - " plus the company name, looked up in empresa by the session's filial. Emailto gets the customer's address from cliforn. The memo starts from Memo1. When there is a student, I put the "Aluno:" line in front. When a payment form is set, I append a line with the down payment and the form. That line also shows the balance due when ndocto is blank: the marked value minus the down payment minus the not-served value.

The item list should come from the model, not from the grid. I'll add QuoteFollowUp::summary(view). It walks the items that are in view and merges consecutive items of the same product into one row. Then it does a stable sort by publisher short name and then by title. In the to-invoice view, a reserved item counts only what can actually be served, min(qtdisp, out()), not its full quantity. The dialog's Corpo_AtPedido takes these rows. The view index is clamped with std::max(0, …) so an unset combo maps to "all", and suffixes.value(view) returns an empty string for any index out of range.

There is one wiring problem. VisAtOrc is connected through QComboBox::activated, and that signal fires only on user interaction. A programmatic setCurrentIndex doesn't refresh the in-view flags, so a test, or any code that sets the view in code, would mail the items of the old view. I'll switch the connection to currentIndexChanged. Programmatic changes such as BtnFatClick's setCurrentIndex(0) will now also trigger VisAtOrcClick. BtnFatClick already calls VisAtOrcClick right after it, so the work is repeated, which is probably harmless. Other places that set the index should still be checked.

I'm not building a new mail composer, because TFrmEmail already sends. The follow-up screen only supplies the content, and the model supplies the rows, so the HTML stays a matter for the dialog.

The test should set up a real SMTP test server with a trusted certificate and store a sealed password in the user's record. It creates an order with one reserved item and one invoiced item, chooses view 3 in code, and checks that the grid has a single row. It then checks the dialog fields: the label, the description suffix, the subject with the company name, and the recipient. After clicking send, it decodes the body and asserts that only the invoiced title appears, with the "F - Faturado/Entregue" status, and that the reserved title is missing. Setting the view in code and then checking the grid also pins down the currentIndexChanged fix.